On 32-bit Windows, the komport library's exported functions (InitializePort, UnInitializePort, UstawKanal, RSSequence) have to use the calling convention that callers of the library expect. Today they are declared without one, so they get the compiler's default. A mismatch with callers would corrupt the stack or the arguments when those calls cross the library boundary.

Right now the four extern "C" exports in this file are plain declarations. On 32-bit Windows that makes them the compiler's default cdecl. The loader side, FunkcjeKomPort, is being switched to pointers declared with KOMPORT_WYWOLANIE, which is a build setting on 32-bit Windows. If the exports keep the default while callers use the macro's convention, the two sides disagree about who cleans up the stack. On x86 that is enough to break every call that passes arguments. So each export needs KOMPORT_WYWOLANIE placed between the return type and the name, matching the pointer types exactly. The macro probably comes from drivers/komport/komport.h, which the loader now includes. The kasdrv exports get the same treatment with KASDRV_WYWOLANIE, so both libraries follow one scheme.

On other platforms the macro presumably expands to nothing, so behaviour there should not change. That still needs a look in the header. Decorated stdcall names could also change the exported symbol names that the loader looks up, so the .def file or the link settings still need a look. A test on a 32-bit Windows build should load the library dynamically and call each function through the typed pointers. It should confirm that the results are correct and that the stack stays intact.